Scene windows accept drops only from outside the program: files or text dragged in from other applications. There is no way to drag an object from one of our windows to another, or within the same window, so the hosts cannot do in-app drag and drop. A window should be able to start a drag of an object on a press. Windows under the pointer should then be offered it, accept or refuse it, and receive the drop. The starting side should learn whether the object was dropped. Escape should cancel.

Separately, Ctrl+Shift+U hex entry through the input method does nothing.

Today the scene window registers as a GTK drag destination only for outside data, which it turns into a TDropData carrying file names or text. Pointer motion always goes to the host's MouseMove, and a button release always becomes MouseUp. Nothing lets one of our own windows carry an object across to another. So I need a drag that lives inside the process. It should reuse the host's existing DragOver, DragLeave and Drop calls, with TDropData gaining a Source object pointer. The origin also needs a way to hear the outcome, so ISceneHost gets an InternalDragEnded callback with an empty default body.

I could route this through gtk_drag_begin with a private target. But then an object pointer has to travel through selection data, the exchange is asynchronous, and it is mixed up with the outside-drag code path. Everything involved is one process and our own windows. So I keep a process-wide record of the drag: the origin, the source object, the window currently under the pointer, and whether it accepted. The origin captures the pointer, so all motion and the release come to it. In that state Motion and ButtonRelease bypass the host's mouse events and offer the drag instead, using the root coordinates.

Finding the target needs a list of live scene windows. The constructor appends to it and the destructor erases from it. A hit test on screen points checks the area is mapped and inside the client rectangle. I prefer the origin when the point is inside it, then the first other match. When the target changes, the old one gets DragLeave and a default cursor. Each move calls DragOver with client coordinates, and the cursor becomes crDrag or crNoDrop. Host calls go through Guarded, so an exception counts as a refusal.

Ending the drag has ordering pitfalls. A drop happens only if a window is under the pointer and its last DragOver accepted. Otherwise any current target gets DragLeave. I copy the record and reset the global before releasing capture and calling InternalDragEnded. That way a host reacting to the end, perhaps by starting another drag, sees no drag in progress. Escape in KeyPress cancels the drag. Starting a drag while one is under way ends the old one as refused. A window destroyed mid-drag must not leave dangling pointers: if it is the origin the record is dropped, and if it is only the hovered target it is cleared.

The keyboard issue is simpler. KeyPress skips gtk_im_context_filter_keypress whenever Ctrl is held, so the simple input method never sees Ctrl+Shift+U and hex composition cannot begin. I remove that exclusion. KeyDown still fires before filtering, so shortcuts keep working. Char is still sent only when the IM did not consume the key.

Tests need synthetic motion and button events with real x_root/y_root values, because the drag code uses root coordinates. The recording host should log dragover with coordinates, dragleave, drop and the end result, and take an accept predicate. One test drags from one form over another. It should check client-relative dragover coordinates, a drop on release and "ended dropped", and probably that a window refusing its own source yields "ended refused". Another test sends Ctrl+Shift+U, then 4e2d and space, and expects the host to receive 中 composed while nothing was typed directly.